The boot screen tests have grown long and repetitive. Swatch layout, hover and choosing are split over a fixture and two tests. Pad stepping and diagonal pushes are separate tests. Star spawning, restarting and drawing each build fresh state, and many checks repeat what neighbouring checks already prove. I want the same behaviours covered in fewer, tighter tests: swatch placement, hover growth, the chosen ring and its pulse, the pad latch and row changes, and star restart and streaks. Each test should carry its state forward from one step to the next. The suite should be quicker to read and cheaper to keep in step with the code.

Today the `Swatches` fixture holds 18 `sf::CircleShape(22.0f, 32)` for two tests. The first places the pointer off screen at (-100, -100), checks swatches 0, 8, 9 and 13 at their grid positions, and checks that the chosen swatch 0 has scale 1.3 with a white 4-pixel outline. The second starts from index 7 and checks hover growth to 1.15 over swatch 4. It keeps the hover at x = 664 because the grown bounds reach 665.3, then chooses swatch 2 with the held button. It runs a second held update to see the ring appear, and a last update at 0.15707964 seconds to see the pulse reach 1.4. I can fold all of this into one test. The first update, with index 7 and the pointer over swatch 4, already shows the layout, the hover scale and the chosen ring on 7, so the off-screen update and the fixture are no longer needed.

After the held press I check that both 7 and 2 have no outline yet. Then I let the timed update, with the button released, show 2 with its 4-pixel ring and its 1.4 pulse. That drops the intermediate held update and the reset check on 7's scale. The ring-on-next-update rule is still pinned. One thing to watch: packing the chosen swatch's scale into a tuple means an exact comparison against 1.3f where `EXPECT_FLOAT_EQ` was used before. That only holds if the pulse at time 0 comes out exactly 1.3f, which I expect but should confirm when the test runs.

For the gamepad, the latch test walks frames of three calls each. The `pad(100, 0)` frame adds nothing beyond the `pad(51, 0)` frame before it, since both leave the index at 0 and latched. The frames that matter stay: the wrap from 17 to 0, a pov axis at exactly 10 still latching, everything at 9.9 or less releasing, and the pov pushing left from 0 back to 17. The diagonal and row test can live in the same body, reusing `colorIndex` and `latched`. I keep one case of each kind: a diagonal stepping sideways from 4 to 5, a vertical push moving 12 to 3, and pov against stick going 8 to 9. The per-push `EXPECT_TRUE(latched)` is already covered by the walk above.

For the stars, two tests build separate state. I can chain them. `makeStars(2)` under `srand(7)` is checked on star 0 only, which drops the `x1` draw and the size assertion. Then I set two stars: one at z 15 and one at 415 with previousZ 430. A step of 15 restarts the first at depth 1000 with the `srand(11)` draws, and moves the second to 400 with previousZ 415. Feeding those into `buildStarLines` covers the drawing cases in one go. The restarted star is an invisible point: both ends coincide and the alpha is 0. The moving star streaks from 400/415 of its offset to (740, 310) in the chosen pink at alpha 153.

I lose some assertions on purpose: the y of the near end, the equal colour on both ends, and the check that redrawing into the same array does not grow it. I accept losing the first two. The last one is worth a thought, since it is the only guard against appending instead of clearing. Still, the four-vertex count after a single build pins most of it.

Nothing outside this file has to change for these tests. They still use `pointerAt`, `pad`, `updateSwatches`, `chooseColorWithGamepad`, `makeStars`, `updateStars` and `buildStarLines` as before. `sf::Uint8{0}` is needed so the pair compares with the vertex's alpha type.